Tokenizing PCL graphics files is slow. Almost every token in a raster-heavy file is the row header ESC * b # W, and each one currently goes through the general escape-sequence reader, byte by byte, on every pass over the file. Make these common row headers tokenize faster while producing exactly the same token contents as before, with every other escape sequence handled as it is today.

Right now next_token reads the ESC byte and hands everything after it to read_escape, which builds the token through the general path that ends by setting chain_param from param. In graphics files the stream is dominated by "*b<digits>W" row headers, so that general path is the hot spot. My plan is a fast path tried just before read_escape. It uses in.peek() and in.available() to look at the bytes already buffered and claims the sequence only when it is fully present and written plainly: '*', 'b', at least one digit, then 'W'. It fills value, group, param, term, chain (false), chain_param ('b') and kind (TOK_PARAM) the way read_escape would, then calls in.advance past the 'W'. I'm deliberately not reimplementing the grammar. Signs, decimals, lowercase chaining, a header that straddles the buffer end, or a digit run longer than PCL_VALUE_MAX all return false and go to read_escape unchanged, so correctness stays with one routine.

For the edge cases, the digit loop stops at PCL_VALUE_MAX, and token.value needs room for that many characters plus the terminator. I still need to check its size, and check that read_escape truncates or rejects long values the same way. A test should compare fast-path tokens field by field with read_escape's output for typical headers. It should also cover headers split at the buffer end, "*b" with no digits, "*b-5W", "*b5w" chained forms, and maximum-length values, making sure the stream position after each token is identical on both paths.